In the trend window, the hint "Click a reading, then another, to measure between them." shows only when the window opens. Once a measurement ends, for example by Home or by zooming elsewhere, the line goes blank. The hint should come back whenever no measurement is active, so users always know how to start one.

Right now the constructor writes the hint into m_measure once. After that, showMeasure() owns the label, and when m_canvas->first() is empty it calls m_measure->clear(). A measurement that ends through Home or a zoom elsewhere reaches that branch, so the explanatory text is lost for the rest of the session. The fix is to make showMeasure() the only place that decides the label text. In its no-first-point branch it should set the hint instead of clearing. The constructor then calls showMeasure() rather than writing the string itself.

This keeps the text in one place and stops the startup state and the later cleared state from drifting apart. It relies on m_canvas->first() being empty at construction, which I should confirm. A test should check that the hint appears at startup, disappears once a reading is picked, and returns after the measurement is ended by Home and by a zoom.